The shared byte escaper always writes double quotes as \", even when its output is never wrapped in quotes. That makes unquoted displays of bytes noisier than they need to be. The reply formatter works around this by keeping its own private quoting helper. What I want is one shared way to show bytes inside double quotes, with inner quotes escaped. Plain escaping should leave quotes alone. Both results must still read back through UnescapeText unchanged. The reply formatter's text, bytes and data lines should look exactly as they do today.

At the moment the reply formatter has a local Quoted helper that wraps EscapeBytes in double quotes. It uses this helper for the "text:", "bytes:" and "data:" detail lines. Those lines cover the malformed comma text in AppendEntries, the malformed-reply lambda, the MSG_GETDATABYID text, and the default case. EscapeBytes escapes the backslash and the double quote in every case. The quote only needs escaping when the output sits inside quotes, so unquoted uses pay for the quoted one. Quoting is also a general concern, and it should not live privately in one formatter.

The plan is to give the escaper a flag, escape_quotes, in an internal helper. EscapeBytes calls it without the flag. A new public QuotedBytes calls it with the flag and adds the surrounding quotes. That keeps one loop instead of two copies. The backslash is still escaped in both modes, so UnescapeText still reads either output back to the same bytes, because it accepts a bare quote as itself and also accepts \". In the formatter I delete Quoted and switch each call to QuotedBytes. The output is byte for byte what Quoted produced before, so anything that compares formatter text should not change. Other callers of EscapeBytes will now see bare quotes instead of \". Each of those probably still needs a look, in case one of them wraps the result in quotes itself.

The existing escape test should cover both forms on the same input. That input includes quotes, a backslash, control bytes, 0x7f, high bytes and an embedded NUL. With EscapeBytes the quotes stay bare. With QuotedBytes the result is wrapped in quotes and the inner quotes are escaped. The round-trip test should keep passing for EscapeBytes.